With the loop option, the stream player paces itself badly. If every URL is empty, each one reads to its end at once with nothing to print, and the player loops at full speed, burning CPU. Once any URL has failed in any pass, every later pass waits a second, even passes that played normally. The wait should depend on whether the pass actually delivered something. A pass that printed no packets, whether because every URL failed or because every one is empty, should pause before the next pass. A pass that printed packets should start the next one at once.

Today `zqstream_main` loops over the argument URLs and calls `play` for each one. It sets `status` to 1 whenever a URL does not play to its end. The pause before the next pass runs on `options.loop && status != 0`. That test has two faults. `status` is never cleared between passes, so after the first failure every later pass sleeps for 1000 ms, including productive ones. And an empty source counts as success: `play` returns 1 with nothing printed and `status` stays 0, so a list made only of empty files or streams spins the loop with no pause at all.

Success is the wrong thing to test. The question is whether the pass produced any output. The cheapest honest measure is the number of packets handed to `print_packet`. The consumer already has a context slot, now filled with `nullptr`. I'll pass a pointer to a `t_zqapi_uint64` counter there and increment it at the top of `print_packet`. `play` takes the counter by reference so one counter covers every URL in the pass. The counter is declared inside the `do` loop, so it starts at zero each pass. The pause then becomes `options.loop && packets == 0`. I keep `status` as it is, because it still sets the exit code. I'd rather not use a separate per-pass "any success" flag. That would still miss the empty-source case, which is the one that busy-loops.

Edge cases: a pass where one URL fails and another delivers packets no longer sleeps, which is what we want. A pass stopped by the global break exits the loop anyway. A URL the plug-in can't open adds nothing, so if it is alone the pass pauses. `print_packet` always returns 1, so the count is exactly the number of callbacks. The other applets with a repeat or loop option, the copier and the sender, probably have the same blind spot for empty sources and should get the same treatment in this change, measured in bytes there.

A test should run the player with the loop option on an empty file and check that passes are about a second apart rather than spinning. It should run a failing URL next to a working one and check that passes after the first failure don't pause. The exit status should still be 1 whenever any URL failed.